The chart has no way to attach a note to a moment in the recording. Users want to add a note through the context menu at the time under the pointer. The note should be drawn on the chart, and hovering that moment should show the note's text in the readout beside the point's values, so events like a door opening stay next to the data.

Today the readout class keeps a label, the index of the point nearest the pointer, and the pointer position. Its text is built from that point's values only, through text() and textOf(index). The notes, and the lines drawn for them, live elsewhere: the graph widget gains a notes pointer and a note-lines object. I don't want the readout to depend on those types. So I give it a callback, an Annotation taking the pointer's pixel x and returning a QStringList, stored in annotation_ and set through setAnnotation. The owner decides what counts as "at this column". Each returned string goes on its own line below the point's texts.

When no callback is set, or it returns an empty list, the label has to look exactly as it does now. I still need to check how the label is hidden when no point is near, and whether notes should show even then. This header also needs QStringList and functional. Tests should pin down that a note's text appears in the readout text under the pointer's column and is absent elsewhere. The context-menu and main-menu tests also need their expected action lists to include "Примітка...".